Countdown reservations go wrong whenever the local clock jumps. If the user or a time server sets the wall clock, or the machine moves to another time zone, or summer time starts or ends, a countdown's stored due time stays put in local time, so a 20-minute timer rings an hour early or late, or at once. Countdowns should still fall due at the same real moment after such a jump. Alarms should keep their time of day, including one that has already rung. A suspend should leave countdowns alone, so those due meanwhile ring at resume. The table must stay sorted, and moved rows must be saved once, without a log line.

Right now `tick` returns at once when `ReservationCount` is zero, then again when `ErrorCount` is positive. After that it only looks at the soonest row against the present local time. Nothing notices that local time jumped in a way that isn't real passing time. Countdowns hold absolute local due seconds, so any jump moves their real due moment. I need a second reference that moves only with elapsed time. The clock interface gets a boot-time reading for that. On each tick I'll take the wall clock as UTC, using `byouni` minus `utcOffset`, and subtract the boot seconds. If that difference drifts from the last tick's, the wall clock was set. I add any change in `utcOffset` on top, because a zone or summer-time change moves local seconds even when UTC doesn't. Then the existing adjustment routine `tokeiHosei` shifts the countdowns. When it reports moved rows, I write the data file through `kakikomiAfterNotice`. I still need to confirm that `tokeiHosei` leaves alarms on their time of day and re-sorts the table.

Two whole-second readings taken back to back can differ by a second at a tick boundary. So I treat drift of up to 2 seconds as no move, and I only compare after a first reading exists. A suspend advances both clocks together, so it shows as no move. That depends on the platform's boot clock counting suspended time, which still needs a look. The error check moves ahead of the clock follow, so a failing program stops touching data. The reservation-count check moves after it, so the baseline stays current while the table is empty.

The fake clock has to model UTC, offset and boot time separately, with ways to set the wall clock and the offset. A test should cover clock set back and forward, both zone directions, summer time start and end, and a three-hour suspend. For each case it should check that countdown due seconds shift by exactly the expected amount and that alarms don't move.